Binning now checks a run's size before it counts. It stops when the count table won't fit in memory or Results.txt won't fit on its disk, and it asks before writing a large Results.txt. The command-line binning run doesn't handle this yet. The large-output question would be put as the window's OK/Cancel box, and its refusals would tell the user to "click Go again". A run stopped for size might also exit as a success though nothing was written. Binning from the command line should treat a large Results.txt the way the chain command already does: --yes lets it go ahead, otherwise the question is asked on the terminal, and the run fails when there is no terminal to ask. A run stopped for size should exit as failed.

Today RunBinning calls binning::Run with no settings and treats the run as failed only when the outcome equals StoppedOnCutoffs. binning::Run can now also return StoppedOnSize. Under that test, a run refused for memory, for disk room, or because a large Results.txt was declined would fall through as if it had completed. I'll test against Completed instead (anything other than Completed returns kFailed), so any outcome that isn't a written Results.txt counts as a failure, including ones added later.

The run also needs settings of its own. Left unset, largeAccepted makes binning ask through platform.messageBox with OK/Cancel. What BoxesToStderr answers to such a box, with no one to click, still needs a look. Either way it isn't the terminal conversation the chain command already has, and it ignores request.yes. clickGoAgain defaults to true, which would end the refusal messages with advice about a button that doesn't exist here, so I set it to false. Progress stays with the ProgressLine as before.

The chain command's SizeAccepted already holds the logic I want. If --yes was given it returns true. If stdin or stderr isn't a terminal, it shows the large message ending in "Give --yes to write them." and refuses. Otherwise it prints the message ending in "Write them? [y/N] ", reads a line, and accepts only when the first character is y or Y. End of input counts as no. Copying that block into RunBinning would leave two versions to drift apart. Routing binning's question through BoxesToStderr instead would change how every OK/Cancel box behaves on the command line. So I'll move the block into a shared LargeAccepted helper. The two LargeMessage functions have different signatures (chainmaker's also takes `bounded`; binning's takes a ResultsSize and the room), so the helper takes a function from the answers text to the full message. Each caller then builds its own wording around the same ending. SizeAccepted keeps its Fits/TooLarge/Large switch and hands only the Large case to the helper. Its comment should point there. The file needs <functional> for the std::function parameter.

One point is worth stating clearly: --yes only answers the large question. Binning's memory check and its too-large-for-disk check refuse before largeAccepted is ever consulted, so --yes cannot push through a table that won't fit in memory or a Results.txt its disk can't hold. That matches chainmaker, where TooLarge also returns false before the question.

Tests should cover several cases. With --yes and a large Results.txt, the run completes. Without --yes and without a terminal, the run exits with kFailed and the message ends in "Give --yes to write them.". A memory or disk refusal exits with kFailed even when --yes is given, and its message ends in a plain full stop rather than "and click Go again". The chain command's existing size tests should still pass unchanged after the helper takes over its terminal logic.